Several class and title names in the localized text table read long or awkward, most noticeably in English ("Abyss Caller", "Blade Dancer", "Thunderfist", "Runewright" and others). We want shorter, punchier names for entries 112 through 134 where the current wording is weak. For a few of them the Korean and, for "Dragoon", the Japanese names should change as well so all languages keep the same meaning. Every entry must keep its index and position in the table, because text is looked up by number. The names players see should read consistently and, we expect, fit in the UI.

Each row of g_LocalizedTextTable holds one text ID as Korean, English and Japanese strings, and the trailing comment gives its index. The entries I'm revising are a mix. In 112, 119 and 123 only the English goes ("Dawnwarden" to "Dawnguard", "Thunderfist" to "Boltfist", "Runewright" to "Runist"). In 114, 117, 118, 120, 122, 131 and 134 the Korean and English are replaced together with new short names such as 신궁/"Hawk" and 마인/"Fiend". In 128, "Dragoon" becomes "Rider", and 용기병/竜騎兵 become 기병/騎兵, so that row is the one place where the Japanese changes. Most of these rows already have an empty Japanese string, and I'm leaving them empty. How an empty string is handled at display time still needs a look.

I'm editing the strings in place instead of adding new rows or new text IDs. Callers index the table by number, and kTextCount has to match the row count, so changing only the literals keeps every lookup valid and leaves the table size alone. Adding replacement entries would force me to renumber callers for no benefit. The trailing index comments stay as they are, so the numbering remains easy to check by eye.

The risk is anything that uses these strings as values and not just for display. Examples are code that compares a displayed name, data files or saves that store the English text, and tests that assert the old wording. I still need to search the project for "Dragoon", "Blade Dancer", "Abyss Caller" and the other old names. The shorter names are probably meant to fit a narrow label, and if so a width check belongs in the UI. A test should confirm that the table still has kTextCount entries and that indices 112 through 134 return the new strings. It should also confirm that neighbouring entries such as 111, 125 to 127 and 135 are unchanged, and that no Korean or English entry in this range is empty.